The command-line tool's error and status messages are fixed English strings. Some of its user-facing text can already be localised, but these messages cannot: the Link list, "download takes a .mprj project", "works on one Link", "no Link at port", log-file write errors, worker failures, serial-number refusals, option-parsing errors and the burn-loop counts. Users running a non-English locale see a mix of languages. All human-readable CLI messages should be translatable. The port names and option syntax inside them, and the machine-read OK/NG result lines, should stay unchanged. With no translation loaded, every message should read exactly as it does today.

The CLI builds every message with QStringLiteral and fills most of them with arg(): portList, planSerialNumbersFor, runGang, GangOutcome::text, gangResultLine, parseLinkChoice, resolveLinkChoice, planSerialNumbers and applyOption all work this way. lupdate cannot extract a QStringLiteral, so none of this text can reach a translation file. These are free functions or members of a class that is not a QObject, so tr() is not available. I will wrap each string in QCoreApplication::translate under one context, "cli", so translators find all of the tool's messages together. The arg() chains stay as they are, and translators must keep every %n placeholder.

I have to judge each string. The "%1: OK %2" and "%1: NG %2 %3" lines in gangResultLine probably get parsed by scripts, so I will leave them as literals. The "stopped" line and the chip counts are for people, so I will translate them. The ", " separator in portList is not language text and stays a literal. The burn-limit suffix in planSerialNumbers is inserted through %5, so I will translate it as its own message, starting with its leading space. The serial-number refusal contains a non-ASCII "×", and I need to confirm it survives extraction and lookup correctly. Files that call translate need QCoreApplication included. I will add it where it is missing and check this file's includes as well.

Tests should confirm that, with no translator installed, each message is byte-for-byte identical to the current text, so existing output checks keep passing. The OK/NG lines must stay untranslated even when a translator is loaded. It would also help to run lupdate and check that these strings appear under the "cli" context with their placeholders intact. Other CLI files may still hold literal messages, so I need to look for those too.